The shmem namespace tests check the free-inode count by reading the superblock's internal free_inodes counter directly, with no lock held. That couples the tests to how the filesystem stores its bookkeeping. It also misses the path users actually rely on. The tests should instead check the free-inode count as statfs reports it, at each point where they check it today, so they confirm the number userspace sees.

Today three tests look straight at t.info()->free_inodes. The first is remount_rules, which expects zero after remounting with nr_inodes=3 while three inodes are in use. The second is names_sizes_and_inode_limit, which expects one free inode after unlinking "b" and before creating "d". The third is the symlinks test, which saves the count and compares it after a symlinkat that fails with ENAMETOOLONG, to show the failed call does not leak an inode. The counter is guarded by sbinfo->stat_lock. I am also making shmem_fill_super take that lock when it sets the initial free_inodes, so writes to the counter go through the lock. An unlocked read from a test is the odd one out. I could take stat_lock inside the tests, but that ties them even more to the internals. Reading f_ffree from statfs gives the same number through the public interface, and probably through whatever locking the statfs path already does.

f_ffree is a 64-bit value, so the expected constants become 0ull and 1ull, and the saved value in the symlink test becomes u64 rather than unsigned long. If the fixture has no statfs helper yet, I need to add one that calls statfs on the mount and returns the struct. The tests should still pin down exact values: zero free inodes at the limit, one after an unlink, and no change in the count after a failed symlink. Each case sets nr_inodes, so the count is bounded and the expected values are well defined.